Clicking OK in the colour window with the background as the target replaces the whole canvas with the new colour, even when there is unsaved drawing on it. Nothing asks first and the work is lost. When the canvas has been drawn on but not saved, the program should ask first, with Yes, No and Cancel. Yes saves the drawing and then applies the colour. No applies it without saving. Cancel, or a save dialog that is closed without choosing a file, leaves everything unchanged. Undo should also be able to bring back a drawing that a new background wiped.

Today, picking a colour for the background target and pressing OK in the colour window probably fills picDraw with that colour at once. Drawn and Saved are not consulted. Every other destructive action in the program should respect the unsaved-work state, and this one does not. The fix is a question at apply time, guarded by Drawn being true and Saved being false. It uses the title "Orbelin 2.1", the Question icon, Yes, No and Cancel buttons, and text that mentions the background color. It goes through the same prompt path the other dialogs use, so tests can script the answer.

The Yes branch reuses the normal save flow rather than writing a file directly. If the save dialog is cancelled, the save does not happen, and I treat that exactly like Cancel: nothing is applied. Only a file that is actually written sets Saved to true. Applying the background itself leaves Saved alone and leaves Drawn true. Clearing the flags would misreport the state, because the file on disk holds the old drawing, not the new background. In every branch the colour window keeps its state: ColorTarget stays 4 and the preview stays on the chosen colour. A cancelled apply therefore does not throw away the user's pick.

For recoverability I want Undo to restore what the background wiped. One option is to snapshot at apply time. Instead I take the snapshot when the user chooses the background as the target, and only on the switch into that target. Clicking picBack again while it is already the target takes no new snapshot, so a second click cannot overwrite the saved drawing with an intermediate state. Taking a snapshot starts a new undo step, so it also turns off both Redo commands, mnuRedo and Buttons(9). After a successful apply, both Redo commands are off, even if they were turned on in between. After a cancelled apply, whatever the Redo commands were set to in between stays untouched.

That changes the setup of the existing colour test. It enabled Redo before clicking picBack, and choosing the background now disables it again. The two setEnabled(true) calls must move after the click so that test still exercises the state it meant to. Another test file probably needs similar attention wherever it assumes Redo survives a background choice; I still need to check those.

The new data-driven test should cover four rows: cancel, no, yes with a file chosen, and yes with the save dialog cancelled. For each row, the question's kind, title, icon, buttons and text must match what I described. If the colour is applied, the picBack colour and the canvas pixel become green and both Redo commands are off. If it is not applied, the background stays white, the canvas image is byte-identical to the image before, and both Redo commands are still on. Drawn must stay true. Saved must be true only in the row where a file is written. In that row the written file must match the canvas size and still hold the blue line, which proves the save happened before the wipe. In every row, ColorTarget and the preview colour must be unchanged, and all scripted prompts must have been consumed.

Separately, the snapshot behaviour deserves its own check. A repeated background click keeps the first snapshot. Switching away and back takes a fresh one. Undo after applying a background restores the drawing.